In the batch command, `--keep id` swallows the words that follow it, so the function name or the state's keys get read as more columns to keep. `--keep` should take one name, number or comma list per use, and be repeatable to keep more columns.

Right now `--keep` fills `line->job.keep`, a list, with only a ',' delimiter set. CLI11 lets a vector option take every following token that doesn't look like an option. So `--keep id` placed before the positionals takes the function name and the state's keys as column titles, and the positional parsing then fails or runs the wrong thing. I could tell users to put `--keep` last or to use `--`, but that is a trap users walk into, not a fix. Instead I turn off extra args so each use takes exactly one token, which the comma delimiter still splits. I also set take_all so that repeated uses add up rather than one use winning or the parse raising an error over the count.

The help text has to say that `--keep` can be repeated or given a comma list. Tests should pin down the following cases. `--keep id` followed by the function and keys keeps only id, and the positionals stay intact. `--keep id --keep tag` and `--keep id,tag` give the same columns. Numeric columns still work. Any docs that show `--keep` with spaces between names probably need a look.